When a user opens the setup screen after a start-up run failed to reach any backend, the app cannot tell whether the deployment has service settings at all, whether those settings are present but unusable, or whether the last run failed. It also cannot reach the stored profile or the stored account. There is a second problem in the manual form. It opens on an existing profile, but saving moves a profile to the front instead of saving over the one that was opened. The setup screen should be able to show the failed run's report and offer the stored profile. Manual edits should update the profile they started from.

The service-backed startup port answers only a few questions today: stage, connection info, whether this is an existing user, the support email, and whether a VPN session is connected. Its placeAccountProfile takes only the connection settings and passes them to placeAccountProfileWithService. That function always calls the repository-level placeAccountProfile, which replaces a profile of the same address and hub, or else puts a new one in front. A manual form that opened on a stored profile therefore cannot save over it. I am adding an optional `edited` profile, defaulting to std::nullopt. When it is present, the service helper replaces the profile list with the result of placeEditedProfile on the current profiles. When it is absent, the old path runs unchanged. Either way, the helper re-stores the first profile through the service so that listeners hear of the change. I prefer a parameter on the existing call to a second entry point, because both paths must end in the same notification.

The port also gets serviceConfigured, serviceConfigurationUnusable and lastRunFailed, each forwarding to the startup service. storedProfile returns the first profile, or nothing when the list is empty. takeStoredAccount forwards to the service. The abstract StartupPort and the fake port need the same signatures. The fake records each edited profile passed in. Tests should pin down four things: a placement with no edited profile behaves as before, an edited one is passed through, the diagnostics view stays on the failed-run report once the stage has moved on, and an empty profile list yields no stored profile.